The benchmarks cover loading combined with scaling, and scaling on its own, but nothing measures decoding by itself. So when the WIC-style load is slower than Qt's plain read, it is unclear whether the decode or the 24-bit conversion is to blame. I want decode-only timings for both Qt and the codec path, side by side, so the conversion cost can be seen and checked.

Today the benchmark file runs QtReadAndScaled, CodecScaleOnly over the interpolation modes, and CodecLoadAndScale. None of these isolates the load. LoadWicFile does more than read: it converts the decoded picture to BGR888 through ToBgr888. That helper currently calls QImage::convertToFormat, which probably hands large images to Qt's thread pool. On a busy machine that only adds waiting. I am replacing it with a single loop for RGB32 and ARGB32 sources, keeping the colour space, and leaving every other format with convertToFormat. To show that this pays off, I need a pair of benchmarks: a plain QImageReader read of JpegPath(), and a LoadWicFile into a TBitmap with wpkFrame.

Both loops create their reader or bitmap inside the iteration. That way per-call setup is counted the same way in each. Both pass constBits to DoNotOptimize so the work is not optimised away. I register them first, with millisecond units, to match the existing entries. Comparing the two numbers shows the conversion overhead, and that gap should shrink once ToBgr888 no longer goes through Qt's conversion.